The allocation-failure tests leak memory. When one injected allocation failure is absorbed and the call still succeeds (std::stable_sort, for example, manages without its buffer), the document, output buffer or writer from that run is overwritten by the next attempt and never released. A leak checker then fails the suite even though the library is fine. Each attempt should leave nothing behind. Only the result of the last successful run should remain for the checks that follow. The test output should also report which allocations failed without the call failing, so those cases are visible instead of passing silently.

inject_until_success runs `call` with allocation 1, 2, 3 and so on set to fail. It stops at the first run in which the failure point is never reached, which gives the number of injected points. When a run returns KOVAN_ERR_NOMEM it runs `after_failure`, which checks that the out-parameters were left empty. When a run returns KOVAN_OK even though the injected allocation failed, the loop just continues, with no output.

That silent continue is where the leak comes from. A successful run fills the out-parameter: `doc` for kovan_open_memory and kovan_open, `out` for kovan_rewrite_memory, `writer` for kovan_writer_new. On the next pass the lambda writes a new object into the same variable, and nothing releases the old one. A failed run leaves nothing, since the failure callbacks check for nullptr. So the leak comes only from absorbed failures, and only the last success is ever released by the code after the loop.

The obvious place to fix this is the `after_failure` hook, but it runs only when the call does not return KOVAN_OK, the one case with nothing to free. I could add a third callback for absorbed successes, but that is clumsy. It is simpler to have each `call` lambda first release whatever its out-variable holds, using kovan_close(doc), kovan_free(out) or kovan_writer_free(writer), and then make the call. On the first pass and after a failure the variable is null. That relies on those three functions accepting a null pointer, which I still need to confirm in their implementations. After the loop, the variable holds the final successful result, so the existing checks such as kovan_n_points(doc) still see a live object. I will update the helper's comment to state this contract: `call` releases what an earlier successful run left.

In the Rewrite test, `out` and `size` are declared once outside the loop over formats -1, 0 and 3. With the free now inside the lambda, I will move both declarations into the loop body so every format starts from null and zero. Then the new free acts only on this format's earlier runs. The code after each inject_until_success call, which is not part of these hunks, probably frees `out`. I need to check that it does not free it twice. For the writer test, only kovan_writer_new creates an object. The later calls such as kovan_writer_set_nodes work on the existing writer, so they need no change.

For visibility, the absorbed-success branch will print the operation name and the allocation number, like the existing print of the injected-point total. A comment will name std::stable_sort as an example of a call that makes do without its buffer. This is only diagnostic output, not an assertion, because absorbed failures are valid behaviour.

The tests themselves are the check. Under a leak checker the affected cases should report no leaks, while still requiring every real failure to be KOVAN_ERR_NOMEM with null out-parameters, and the final results should still match: 12 points for the memory sample, 32 for hex20_binary.frd, and more than 10 injected points for each open.